The SMTP proxy bounds how many replies a client may have owed before it must read, but the replies the plug-in writes itself are not counted, so a client that never reads can make them pile up without limit. An over-long server reply line can also keep growing if relaying its fragment throws. Both should stay bounded so a session's memory stays limited whatever its peers send.

Today QueueLocalReply pushes a kLocal entry onto m_owed and FlushLocalReplies erases it as it goes out, but ClientHeldBack only compares m_nOwedClient with kMaxOwedClient. Replies we compose ourselves, for DATA, BDAT and STARTTLS, are invisible to that bound. So I keep a count of the kLocal entries, m_nOwedLocal: raised in QueueLocalReply, lowered beside the erase in FlushLocalReplies, zeroed in the constructor. The hold-back check then uses the sum against the same constant, and the dialogue model's Holding counts its local answers in the same way so the model still matches. I prefer a running counter to walking m_owed on each check, because it matches how m_nOwedClient and m_nOwedNoops are already kept. Every other place that erases kLocal entries still needs a look, so the counter stays right.

In ProcessServerBytes the over-long fragment is built in m_strReplyLine and cleared only after HandleReplyLine returns. If that throws, the buffer keeps the data and keeps growing. I swap it into a local string first, then swap the cleared string back to keep its capacity. Tests should show a client that does not read is held once the sum reaches kMaxOwedClient, and that a throwing relay leaves m_strReplyLine empty.